The rendering code, and DDImage in particular, depends directly on the application base class. It includes its header and reads its display-device member. Rendering should depend only on a narrow host interface, so that the render layer can be built and tested without the full application and the layering stays clean.

Today DDImage includes "app/LumoAppBase.h" and "app/CritSect.h". Its default constructor delegates with gLumoApp, and the other constructor takes a LumoAppBase* and reads app->mDDInterface directly, guarding against a null app. That direct field access and the include tie the render layer to the whole application class, even though DDImage only needs the display device and passes the pointer on to MemoryImage. MemoryImage, SysFont and ImageHandle are being moved off gLumoApp too, so DDImage should follow, though a LumoAppBase* would still convert implicitly to MemoryImage's RenderHost* parameter.

I'll take a RenderHost*, default to gRenderHost, and fetch the device through a GetDisplayDevice() accessor instead of a public field. That keeps the null check, so a null host still yields a null mDDInterface. LumoAppBase will implement RenderHost, and gRenderHost presumably has to be set to the same object as gLumoApp; I still need to check where that assignment happens. CritSect moves to "core/". A test should pin down that a DDImage built with a stub host picks up that host's device, and that one built with a null host does not crash.